Importing a GEDCOM individual does not keep SEX, OCCU and RELI lines faithfully. Sub-lines under SEX, or under the first RELI, are kept without a parent line of their own, so they lose their place in the person's tree. A second OCCU or RELI with the same value as the first is folded into the field instead of kept. The three tags also follow three slightly different sets of rules. Each extra line and each sub-line should survive import and export in its own place, with one shared rule for all three tags.

In ReadIndividual the three tags are handled separately today. SEX sets the sex once, guarded by sexRead, and then calls KeepDeeperPersonLines(1) with no SEX line kept in front. RELI calls SetChurch when no church text exists yet, and it keeps a differing further RELI line behind an empty one. In the other cases it also calls KeepDeeperPersonLines(1) with no parent line. OCCU is the most complete. It assigns the first value, keeps a differing further OCCU with its sub-lines behind an empty one, and otherwise uses KeepDeeperOccupation. That helper keeps an empty OCCU line only when the next line is deeper, so the sub-lines have something to hang from.

So the bug is that SEX never gives its sub-lines a parent, and RELI gives one only to a differing further line, because KeepDeeperOccupation exists only for OCCU. The sub-lines then probably attach to whatever top node came last. A second smaller flaw: OCCU and RELI compare the new value with the held one. A further line with an equal value goes down the field path, which drops the line itself and, for OCCU, keeps only a bare parent for its sub-lines. The export fills the tree's first line of the tag with the field, so after a round trip the file has one line fewer than it started with.

I want to replace KeepDeeperOccupation with one helper, ReadFieldLine, that takes the tag, a `further` flag and a `keptBare` flag. Each caller works out `further` before it touches the field. For OCCU that means an occupation is already held and this line has a value. For RELI it means church text is already held and this line has a value. For SEX it means sexRead is already set and this line has a value. The value comparison goes away, so equal values count as further lines too. In the helper, a further line with keptBare set is kept whole, behind an empty line of its tag if the tree has no such top node yet, just as the old OCCU branch did. Otherwise the helper saves the value, which is empty for the field's own line, and only then calls Next. It keeps something only when a deeper line follows: the empty lead line if this is a further line, then the tag line with the saved value, then the current line and the deeper ones.

SEX passes keptBare as false. SEX can stand only once, so a further SEX line with nothing under it is dropped, and only one with sub-lines is kept with its value. OCCU and RELI pass true, so a further occupation or religion is always kept. I could instead copy the OCCU branches into RELI and SEX, but that would leave three near-copies that are already drifting apart. One helper makes "the first line is the field's, the rest stand behind it" a single rule.

Edge cases. The value has to be copied before Next, because Next overwrites reader.Value. An empty-valued line after a filled one is not further, so its sub-lines go under a bare line of the tag. Whether KeepLine then adds a second bare top node, and how the export writes it, still needs a look. The lead empty line must be added only when no top node of the tag exists yet; otherwise the export's field line would move. The RELI check for existing text tests both that GetExtraText returns a pointer and that its first character is not zero.

Tests should round-trip a person through import and export. Cases: SEX with a SOUR under it; a first RELI and a first OCCU with sub-lines; a second OCCU and a second RELI with values equal to the first and different from it, with and without sub-lines; and a second SEX with and without sub-lines. Each should check that every line comes back once, in order, under the right parent.